The report listing cannot tell a cut-off or non-report file from a complete report. It also shows none of the quality information the cycle record holds: oven, product, lot, operator, process window index and its verdict. Users need to see at a glance which reports are whole and how each cycle fared, without opening every one.

Today each ReportEntry carries only a name, file, an optional description (nullopt when the file can't be read), and the duration and verdict from the record. The listing reads only the description, so the shape of the report is lost. Traceability and process-window data in the record never reach the caller. I want the entry to carry a ReportShape, defaulting to Complete, and a ListedQuality filled from the record. The header then needs the includes for both types. I'm also documenting that the description is empty unless the report is complete, because cut-off files carry a trailing sample line rather than a real description.

The cache has to store the shape and quality alongside the description. Otherwise entries taken from it would silently revert to Complete with empty quality. The reading side should move from the description alone to the whole tail. Tests should pin that a cut-off report lists with CutOff shape and an empty description, that a non-report is marked NotReport, and that cached and freshly read entries agree on shape and quality.